The expense screen shows a bare spinner while its choices load and offers nothing when loading them fails. Other list and form screens are moving to one shared loading, empty and failed presentation, and this screen should behave the same way. The cashier should see a proper failed view instead of an endless spinner.

Right now Expense::redraw switches its body_ stacked layout to progress_ whenever state_->loading() or state_->submitting() is true, and to form_ otherwise. So initial loading and sending share one spinner, and a failed load of the choices has no page of its own. The purchases, add-purchase, visits and follow-up screens are being wrapped in a ScreenFrame driven by their state's status(), and Expense should follow. I will wrap the holder widget in a ScreenFrame built from state_->status() and expose it through a frame() accessor, declared next to the other accessors, so tests can reach it.

With the frame handling loading and failure, body_ only has to cover submitting: it shows progress_ during a send and form_ at all other times. The first focus on the Location choice should also wait until the status is in the Content phase, so that focus is not set while the failed view is up. formShown probably needs a second look, since the form page now stays current even while the frame is still loading. Tests should check the frame's page during load, after a failure and once the content has arrived, that the progress page appears only while submitting, and that focus moves to the Location choice only once content is shown.